The windowed indicators that keep running sums (TradeImbalance, AmihudIlliquidity, OrderFlowImbalance) add and subtract values incrementally. Over a long stream, rounding error can pile up in those sums, and nothing checks that they stay tied to the true window contents. The wanted behaviour is that each running sum is periodically rebuilt from the values in its window. At every n-th addition the reported value should equal, bit for bit, a plain left-to-right sum over the last n values. This keeps long-running outputs from drifting, and tests should pin that down exactly.

Each of these indicators keeps a running total over a window of size n, adding the newest value and dropping the oldest. Done one step at a time, this makes the sum depart from the true window sum by a few rounding errors on every step. On an endless stream those errors can build up without limit. The other tests in this file compare against loose definitions with tolerances, so such drift could go unnoticed for a long time.

My plan is to recompute each window sum from its stored values on every n-th addition, summing in order from oldest to newest. Between recomputations I accept a little drift. At the recompute point the result is then exactly determined. The alternative would be compensated (Kahan) summation on every step. It limits the error but never makes the sum equal a plain sum, so it is not testable bit for bit, and it costs work on every update. A periodic rebuild costs O(n) once per n steps, which is O(1) per step on average. It also makes the behaviour checkable with EXPECT_EQ rather than a tolerance.

The test drives all three indicators with n = 3 over 300 random steps and keeps its own vectors of per-step contributions. Each indicator needs its own bookkeeping, because the first contribution does not appear at the same step for all three. TradeImbalance contributes a buy and a sell size from the very first trade, so I check when buys.size() is a multiple of n. Its value is (b − s)/(b + s), or zero when b + s is not positive. AmihudIlliquidity only gets a ratio from the second trade on, since it needs a previous price. So I count ratios separately, and the value is the plain sum divided by n. OrderFlowImbalance likewise starts at the second book, with the usual bid and ask size-change terms chosen by comparing prices. The plain-sum helper has to add in the same oldest-to-newest order the implementation uses. Otherwise a bit-exact comparison would fail for reasons unrelated to drift.

On the implementation side, the addition counter has to count additions rather than window fills, or the cadence would not line up with multiples of n. Each indicator has to keep its raw window values so it can do the rebuild, and I need to check that they already do. For TradeImbalance, buys and sells are two separate sums and both need rebuilding on the same step. The test uses a tiny n and many steps, so both recompute points and drift phases get exercised.